Field names across the API and HTTP-client code are inconsistent. Some public members are lower-case or snake_case, such as the dependency bundle's cfg, version and upgradeSettings, a call's req and res, and the client options timeout and follow_redirects. Others, such as InstallerVersion and AppDir on the config, are PascalCase. Every handler that reads the installed version also repeats the same small shared-lock block by hand. I want one naming convention for public fields, and a single short way to read a config field under its lock. The upgrade and status handlers must behave exactly as they do today.

Today the upgrade handlers read the config in two ways. ResolvedBackendURL is called directly. InstallerVersion is copied out inside a scoped std::shared_lock on *deps.cfg. That block appears in clientUpgrade, in handleUpgradePXCheck, in the stream lambda of handleUpgradePXConfig, and in the version handler of the status routes. Each copy declares an empty string, opens a scope, takes the lock and assigns. It is noise, and it makes it easy for the next reader to forget the lock. clientUpgrade also copies AppDir inside the same lock, only because it already holds the lock for the version.

Mixed naming is the other half of the problem. HttpClient::Options uses snake_case (follow_redirects, stall_timeout, receive_buffer, max_body). HttpRequest and HttpResponse use lower-case (method, url, status, body). The handler plumbing uses call.res, call.req.ctx and res.status. Meanwhile the config already exposes InstallerVersion and AppDir in PascalCase. I'm moving the public fields to PascalCase so that Cfg, Res, Req, Ctx, Status, Timeout, FollowRedirects, StallTimeout, MaxBody and ReceiveBuffer all match. The designated initialisers in UpgradeState and in the status clients have to follow, because designated initialisers must use the new names in declaration order. I'm keeping Timeout, FollowRedirects, MaxBody in the check client and FollowRedirects, StallTimeout, ReceiveBuffer in the download client, in the order the struct declares them. Inside the curl transfer code the struct fields that mirror options get the same names. Local helpers like headers_done stay as they are, since they are private state.

For the locked read I'd rather have one accessor on Config, used as Get(&config::Config::InstallerVersion), than a dedicated getter per field. It takes a pointer to member, so the same helper serves any field, and it returns a copy taken under the shared lock. The write path in clientUpgrade stays an explicit unique_lock around the assignment of answer->LatestVersion, followed by Save outside the lock. A setter would hide that the save happens separately. The comment about a lost save costing nothing lasting still holds.

AppDir is the edge case. I plan to bind it as a const reference and read it without the lock. That is only right if AppDir is fixed at startup and never written while handlers run. It probably is, because the status handler already reads deps.cfg->AppDir unlocked, but I still need to check every writer to be sure. If anything assigns it later, it has to go through the accessor too. The reference is used later in clientUpgrade, past the hand-over, so the Config object must outlive the stream. deps is captured by reference in the route lambdas already, which probably means it lives for the whole process.

Everything that touches these names has to move together. That covers the HttpClient header and its implementation (Transfer, OnHeader, OnBody, OnProgress, HttpResponse::Header, Stream), the Deps struct and its fields (Version, InternetCheckURL, UpgradeSettings), and the Call, request and reply types with Status and Stream. The upgrade package, probably including Settings::StallTimeout and its callers, also needs a look. The compiler will find every missed site, which is what makes a wide rename like this manageable.

Tests should pin down behaviour, not names. /api/version still returns the installed version, or the build version when it is empty, plus app_dir. The check endpoint still maps ErrCheckStatus and ErrCheckAnswer to their own message, prefixes "could not check for updates: " otherwise, and returns 502 in both cases. The config stream reports already_latest with the stored version. A second concurrent upgrade is refused with kBusy. A concurrent read of InstallerVersion through the accessor while an upgrade writes it should be clean under a thread sanitizer.